The version-resource reader returns only the raw resource bytes from a PE file. It does not say which language entry it picked. Callers, and the test against the x86 fixture DLL, need that language ID (the fixture is expected to carry 0x0809) so it can be reported and checked.

Today ReadPeVersionResource walks three resource directory levels. It goes by type (kResourceTypeVersion), then by name (kVersionResourceName), and at the third level it takes the first entry of any name. FindResourceEntry hands back only the entry's target offset, so the third level's name field, which holds the language ID, is read and then thrown away. I'll have FindResourceEntry fill a small struct with both the name and the target. It already reads both words, so this adds no reads. I prefer this to adding another out-parameter or re-reading the entry later. ReadPeVersionResource then gains a pnLanguage output, set from the language entry's name once the data read succeeds.

The overload that takes a path probably needs the new parameter too, and every other caller has to be updated. The first-entry rule stays the same, so when there are several languages the first one is still chosen. The test should check that the fixture reports 0x0809 and that the fixed version fields still parse as before.